Two problems in the VDB frame import. First, a header-only import is refused as "too large" whenever the dense box exceeds the fixed voxel budget, even though it reads no voxels and only needs the box and transform. Second, a full import asks OpenVDB for a grid by name, and names can repeat, so the grid it reads may not be the one we checked. Callers, the fuzzer in particular, also need to choose how many voxels a full frame may hold, so full imports can be fuzzed without huge allocations.

Today `GridLoader` keeps an `openvdb::io::File`. When a grid has no stored active box or no transform, or when the import is not header-only, it opens that file with delay-load off and calls `readGrid(info.lookupName)`. Everything else in this module works from our own walk over the descriptors in `VdbFileInfo::grids`, by index. That walk keeps the stored order and checks what it reads. Going back through `io::File` by name breaks the link. If two grids share a name, OpenVDB can hand back a grid other than the one at `gridIndex` whose header and tree we vetted. So I want the loader to read through the same walk: `readGrid(path, file, gridIndex)` in the catalog. The loader then holds the path string and a reference to the whole `VdbFileInfo` rather than just the grid vector, and indexes `file.grids` with an explicit `size_t` cast. The `<openvdb/io/File.h>` include goes, and `<string>` comes in for the stored path. The catalog side has to provide that index-based read, and it should check the stored tree before OpenVDB parses it.

The second problem is in `frameDimensions`. It compares the plane and the full volume against the constant `MaxFrameVoxels` and refuses the frame no matter how it will be used. A header-only import only fills `gridSize` and the transform and allocates no channel data, so refusing it for voxel count is wrong. What must still hold in that case is that each extent fits its 32-bit field. I'll give `frameDimensions` a `voxelBudget` argument, where a negative value means no voxel limit. The extent check against `INT32_MAX` always applies. `fillFrame` passes -1 when `headerOnly` and the caller's budget otherwise. Each extent is below 2^33, so the plane product still cannot overflow. The volume product is evaluated only after the plane is known to be within the budget, so short-circuiting keeps that safe too.

I'd rather thread the budget through `importFrame` than keep a global constant. The fuzzer wants something tiny, on the order of 2^18 voxels, so a distant tile cannot make a run allocate gigabytes. Production callers keep a large limit. A second constant or a build-time switch would be the alternative, but it would hide the choice from the caller. So `importFrame` and `fillFrame` both gain the parameter, and every caller of `importFrame` needs updating. The existing test expects "limit of 2147483647 voxels" for a full import, which suggests the normal caller passes that value. I'll confirm that when I touch the call sites.

The log wording changes from "budget" to "limit", because the refusal can now come from an extent rather than from the count. A channel allocation that fails inside `newArray` currently returns `VdbOutOfMemory` silently. I'll log the path, slot and voxel count there, matching the message the `bad_alloc` catch already writes.

With header-only imports no longer refused and grids read by index, the fuzzer can stop skipping files that lack statistics. It can run each input both header-only and full under the small budget. It should still add the "density" mapping even when reading the catalog throws.

For tests, the 2001³ case should still be refused in a full import, with the new "limit" message. The same file imported header-only should succeed and report `gridSize` of 2001 on each axis, with the density slot set in `channelMask`. A file holding two grids with the same name should import the grid at the mapped index, not whichever one OpenVDB finds first by name. Running under a limited process would show that a refused or budgeted frame never allocates its full size.